The layout checker flags a picture only when its image is cut by a box smaller than the image. A picture that holds controls can also be squeezed or stretched into a box of a different size, and then the buttons and labels placed on it no longer line up with the figures drawn in the image. The status screen's research pictures 628/629 in picRandD are one such case. The checker should report this mismatch, and picRandD should be listed as a pending mend.

The picture check today compares the image size with the room the widget gives it. It reports "picture WxH cut to WxH" only when the image does not fit. Any other size difference passes silently. That is fine for a plain picture, but not for one with controls laid on it. Those controls were placed against the figures at the box's size. If the box is a different size, the drawing moves out from under them, and nothing reports it. I am adding an else branch for the case where size differs from room and the widget holds controls. It records a "picture" finding that names both sizes and says the picture sits under controls. I am not flagging every size mismatch, because that would bury real problems under harmless scaling.

To decide whether a widget holds controls, I look at its direct children only. A child counts if it is visible, has a non-empty objectName, and the name does not start with "qt_". That skips Qt's internal helpers and unnamed decoration. Because the new branch comes after the cut branch, a picture that is cut still gets only the cut message. picRandD on frmKAV is known to hit this case and is being fixed on another branch, so it goes into kMendedOnOtherBranches with kind "picture". A test should cover four things: a cut picture still reports the cut message; a resized picture with a named visible child is flagged; the same picture with no children, or only qt_ children, is not flagged; and an exact fit is never flagged.